Every page builds its column of icon buttons by hand. It builds a picture list, calls the button factory once per button and the label factory once per label, and spells out matching object names, text keys and row indexes on each side. The main menu does it with its own entry table and loop. The playlist viewer does it with eight separate calls. It is easy to let a button and its label drift apart in name, position or text key. I want each page to declare its buttons once, each with its label, picture and action, so that page code stays short and consistent.

Today `ButtonPictures` turns a list of picture names into a `QList<QPixmap>`. Pages then call `CreateIconButton` with an index into that list, and separately call `CreateButtonLabel` with the same base and index, an object name, a text key and default text. The naming convention ("Button" + key and "Label" + key) is only followed by hand. The main menu even carries a separate `label` field beside `key`, and the test page named its label "LabelReplaced" under key "Replaced", unrelated to any button. Nothing ties the two halves together, and the Return-to-main and Exit entries are repeated on several pages.

I'll add a small spec struct, `TButtonSpec`, holding key, designed text, picture name and action. I'll also add `CreateButtonGroup(base, specs, defaultIndex)` on `TFormBase`. It builds the pixmaps from ":/buttons/<name>.png" and then, for each spec, creates the button named "Button"+key and the label named "Label"+key at the same index, with the text key equal to the key. A `defaultIndex` of -1 means no default button. Because labels now come only through the group, `CreateButtonLabel` moves to private and the free `ButtonPictures` goes away. I keep `CreateIconButton` public, since it is probably still used elsewhere; that needs a check. Shared specs `ReturnToMainButton()` and `ExitButton()` will live beside the main form, so pages stop redefining them.

Every caller of `ButtonPictures` and `CreateButtonLabel` outside `TFormBase` has to be converted: the main form, the playlist viewer (which can then drop its `application.h` include), the test page and any other pages. That search still needs doing. The test page should find its buttons and label by the derived object names, which checks the naming convention. It should also check that only the button at `defaultIndex` becomes the page default, and that a group with no default sets none.